The PDF report gets each threat's status only from whether the file still sits on disk. A file that is missing is listed as "Quarantined" even if it was deleted outright. A file the quarantine knows about can also be shown wrongly. The status column should follow what the quarantine recorded for that report's items, "Quarantined" or "Deleted", in both the app's print path and the command-line PDF export.

Right now createPDFFileFor reads the machine facts and the volume root and passes them to createPDF. createPDF builds a ReportDrawing, and its table() decides each row's status with Adware::fileExistsAtPath alone: "Not Quarantined" if the file exists, otherwise "Quarantined". The status is guessed from absence, so a deleted item and a quarantined one look the same. The quarantine keeps the real answer, a per-report map from path to status, which statusesOf(reportId) can return. My plan is to pass that map down as a QHash<QString, QString>. It goes through createPDFFileFor and createPDF into ReportDrawing, and in table() an entry in the map wins over the file test. Paths with no entry still fall back to the existing file check.

I want to pass the map in rather than have PDFGenerate open the vault itself. The report code stays free of quarantine details that way, and tests can feed in a plain hash. Every new parameter defaults to an empty hash, so callers that don't pass it behave as before. The callers that do pass it are Reports::makeAndPrintPDF (through m_removal.vault(), guarded for null) and the CLI writePdf (through QuarantineVault::forDefaults). Lookups use the exact path string, so the keys the vault stores must match the paths the table iterates; this probably needs a look. A test should render a report where one item is in the map as "Deleted" and its file is missing, and another has no map entry. The first should read "Deleted" and the second should keep the file-test status.